The benchmark suite covers the member list against the large shop, but not the recharge records screen. That screen lists a year of top-ups joined to member info and looked up by card kind and level, and it is one of the heavier queries people run. We want a benchmark that runs the screen's own query for the last year with all operators, next to a hand-written raw SQLite equivalent. Reporting the row counts alongside would let us see whether the query layer adds cost and catch slowdowns in this query.

The benchmark file already pairs a Jet_ and a Raw_ function for the member list. Jet_MemberList goes through the shop's query path, and Raw_MemberList hands plain SQL to RunRawSqlite. Both guard with REQUIRE_LARGE_SHOP and record a "rows" counter. The recharge records screen builds its query in TFrm_CZManage::BuildQuery, which returns a ListQuery holding the SQL and its parameters. The date range is written as PayDate>=from and PayDate<to+1 day, so the index is used and both days are counted whole. BuildQuery now also binds the excluded card kind as a parameter, int(cards::DiscountCard), where it used to write the literal 1.

The Jet_ side should not copy the screen's SQL. I can include Ut_CZManage.h and call BuildQuery directly, with today minus one year, today, and operator "9999", which BuildQuery reads as "no operator filter". I pass an empty card argument. Then I run q.sql with q.params through shop->query. This way the benchmark measures exactly what the screen sends. If the query changes later, the benchmark follows it automatically.

The Raw_ side is the baseline, so it has to be literal SQLite. It needs the same SELECT columns, including the correlated subqueries on D_MemberCardKind and D_MemberLevel, the CASE that rounds PutMoney except for kind 3, and the IFNULL on CurScore. It also needs the join condition, b.memberKind<>1, the PayDate bounds and ORDER BY PayDate DESC. Here I write 1 directly, because this side has no binding. I also write IFNULL, and the dates are formatted in as yyyy-MM-dd text, today minus one year and today plus one day. That should give the same rows as the Jet_ query.

Both functions compute the date from QDate::currentDate once, outside the timing loop, so the two agree unless the run crosses midnight. The row counters make it easy to see if the two queries ever return different row counts. Registration follows the existing pattern at millisecond units. Since these are plain BENCHMARK entries, no capture arguments are needed. I need the includes for Ut_CZManage.h and QDate.